The drill's grading and question-flow functions take the whole application object, so the drill code depends on the app, its forms and its cues. I want the drill to run against only the state and screens it actually uses, so it can stand alone and be tested. This header should also expose only what callers outside need.

Right now the header forward-declares Program and exposes NextBatch, AskQues, LoadQues, NextQues, CountRight, CountWrong, CheckSkip, CountPass, EndPass and StartReview, all taking Program&. Inside, they reach for app.drill, app.bank, app.rec, app.frmQues, app.frmMain.OkSum and NgSum, app.Play and app.frmOmedeto. That ties the drill to the app layer, and the same pattern runs through the presentation and screen files. I'm making the public entry points take a const DrillContext& instead: NextBatch, NextQues, CountRight and CountWrong. AskQues, LoadQues and StartReview become file-local to the grading source, and so does CheckSkip, which with CountPass now takes just DrillState& because it touches nothing else. That is narrower than handing every helper the full context.

The other drill sources switch the same way, and the cue include moves from the app area to the platform area. Call sites of these functions, probably in the screen and app code, still need a look. A test should drive CountRight and CountWrong through a context and pin down the existing level steps. A level of -1 or 0 becomes 1, and 1 becomes 2. A wrong answer sets the level to 0. In FreeMode the record is left alone but the running counts still go up.